Today, edits to the driving-sound diagram's stage boundaries and speeds and to the throttle curve points are written straight into the project. They skip the range checks, refusal messages and refreshes that every other setting gets. Diagram edits should be checked and applied the same way as field edits, so that out-of-range values are refused consistently.

Right now ConfigPage::edit_setting sends a CV to the binder only when control_for_cv finds a control for it. Any other CV goes to apply_diagram_edit, provided the notifier is not locked. That function writes the value into project.cv, marks the project changed unless it is loading, and leaves the page to call refresh_diagrams. It never checks limits, so a boundary can be pushed past its neighbour. A speed or curve point can also get any value at all. The cause is that these settings have no controls, so they fall outside the edit path.

My plan is to give each diagram CV a DiagramPoint control and let the edit path do the work. The edit path checks each value against diagram_point_limits and refuses it with refuse_range if it falls outside. It refreshes the driving-sound diagram only for non-throttle points. With that in place, edit_setting shrinks to the control lookup plus binder_->edit_control. It now passes the int directly instead of a string. The page no longer needs diagram_rules.h. I also considered keeping apply_diagram_edit and adding checks to it, but that would mean two edit paths to keep in step.

The control table's test has to stop exempting 16..43 and 750..789 and exempt only 44, the neutral point, and 350 and 354, which the file always holds as 0. Tests should cover a boundary refused when it reaches a neighbour, a speed outside kLowestSpeed..kHighestSpeed, and a throttle point above 100. I still need to check whether the locked-notifier guard and the refresh of the throttle diagrams are handled somewhere on the binder path.